The school file picked in the dialog comes back as a narrow std::string. The Qt shell builds it with toLocal8Bit, so file paths with characters outside the local code page can be mangled before the run opens them. Picking a school file should hand over the path losslessly, on every shell and in the fuzzers.

Today Shell::PickSchoolFile returns std::optional<std::string>. QtShell turns the chosen QString into bytes with toLocal8Bit, which is lossy whenever the locale cannot represent the name. The fuzz and bench helpers do the reverse and flatten a std::filesystem::path with .string() just to satisfy the interface. I want the interface itself to carry std::filesystem::path. Escaping or re-encoding the string in each shell would only move the problem around. With a path type, Qt can convert through a dedicated helper pair, PathFromQString and QStringFromPath in app/PathText.h, and every other shell simply stores and returns the path.

This is a signature change across the whole interface. Shell, QtShell, CliShell, ScriptedShell with its dialogAnswers deque, QuietShell, and this FuzzShell all need updating, along with anything that consumes the result, which still needs a look. The Qt dialog test should compare the picked value as a path, folder / "centro.xml", and fill the dialog field through QStringFromPath, so a non-ASCII folder would be caught.